The keyed read of the electricity production factors (StromPro) lives in the application layer, yet the train, lorry and car models rely on the same lookup. Core model code should not have to reach up into the app layer, and there should be one shared way to read a factor by column name and production method, used by models, the app and the tests. The read should also refuse columns that are not factors, including the ProdID key, the way it already refuses the text column. The electricity-production window tests must keep checking stored values through that shared read.

Today this window test checks the StromPro dataset with stromProValue(view, field, prodId) from app/elprodlookup.h. It reads gCO2/kWh and Energiforhold for method 3 after opening the window, reads mgNOx/kWh after a cancel to confirm the edit reverts, reads mgCO/kWh and mgHC/kWh after posting, and reads the user row through set.models.PTogF->StromPro after storeUserRow. The app-layer helper is the problem. PTogU, GTogU and LbilU perform the same keyed read, so the single lookup belongs below both the app and the models. I plan to put it in a small view type in common/stromproview.h that wraps a dataset and exposes value(field, prodId). This file then has to switch its include and each of those calls to StromProView(view).value(...), and the expected numbers stay as they are.

I prefer a view over moving the free function for two reasons. It ties the read to the dataset it inspects, and it lets me fold stromProEnergiforhold into an ordinary value("Energiforhold", prodId) rather than keeping a special case. I could instead leave the function in app and have the models include it, but that keeps the upward dependency I want to remove. The old header probably becomes unused once every caller moves, which still needs a check across the project.

The edge cases stay the same or get tighter. Unknown names, names carrying SQL, the text column ProduktionsMetode, an empty name, method 0 and a method that does not exist must still throw DbError. ProdID joins them as a key column rather than a readable factor, so the lookup test's column list and cell() scheme shift down by one. The read must also leave recNo where it was, because this GUI test compares values while the window has the dataset positioned on a row and any navigation would disturb the grid and edit assertions.

For this test the point is that the values the window shows and stores, such as 415 and 7.5 in the grid, the reverted NOx after NavCancel, the posted 80 and 12, and the 333 written by storeUserRow, match what the shared read returns. The other tests do the same for the shipped rows and for the model wrappers.